The box object in `history --json` drifts from the one in `audit status --json`. It lacks `differing_fields`, for example. Date formatting is also copied across several places. Both commands should describe a box identically, and dates should be formatted one way everywhere.

Today three places each define their own `dateValue`, a helper that returns UTC text or JSON null. Two of them also define `localText`, and these copies disagree: the tool's version gives "-" for a null date, while the report's gives an empty string. There are also two `boxJson` functions. The status one writes `differing_fields`; the history one does not. So a script reading both commands sees different shapes for the same box. I will declare one box-state serializer, `boxStateJson`, in this header. Status will build its attention entry from it and add `level` and `reasons`. History will use it directly, so history gains `differing_fields`.

I will also declare `utcValue` and `localText` here. `localText` returns empty for a null date, so the text output needs a small wrapper, `shownDate`, to keep showing "-". The differences array probably belongs beside the report code that already renders differences, but that needs a look. A test should pin down that history's box carries the same keys as a status attention entry, minus `level` and `reasons`, with null dates as JSON null.